Pruned Euclidean batch search should do its lane-skipping work over several adjacent groups at a time, so large stores are scanned faster. Results must still match exact distances, ties included. The test must also cover a batch where every query can be pruned, which it does not reliably cover today.

Right now `prune_block` walks one group at a time. It checks `prunable` for every query in the block, and if any query fails it runs the exact scan on that group. Otherwise it computes the dot products for that single group and masks lanes against `prune_norms`. I want to move the accumulate-and-mask step into a helper that is templated on the number of adjacent groups, so each load is reused across more accumulators. The fallback and its block-wide exact call stay as they are. Redoing the error analysis, I find the exact kernel's sum takes up to d + 3 roundings per term (difference, square, additions), not d + 1. The comment bounding the skip condition has to use gamma_(d+3).

The existing test mixes query kinds so that the unprunable ones (huge, NaN or inf) sit in the middle of the batch. That means a block whose queries are all prunable, the path being rewritten, is probably never hit cleanly. I will reorder the kinds so those two come last. Then I run the batch both as its first 7 queries and as all 9, with 1 and 3 threads, checking top-k for k of 1, 10 and 240. This covers the fully prunable path and the mixed fallback, including the tail group where `live` is partial.